Multiplayer exists today only as a placeholder comment in the program's run function. No client is created at start-up, auto-connect to the configured server does nothing, and the per-frame game code has no client to drive the lobby or a co-op match. The wanted outcome: the program owns a multiplayer client for the whole run and, when auto-connect is on, tries the configured host, port and player name at start-up. An unreachable server must not stop the game. It should only report the failure, so play continues alone and the lobby can retry.

Right now runProgram builds the GameWorld and then reaches a comment saying the MultiplayerClientLayer belongs there and should connect to options.serverHost:options.serverPort as options.playerName. Nothing is actually constructed. The frame callback side is being rewired to take a MultiplayerClientLayer& in FrameCallbackContext, placed right after world. It also gains a lastClientState field in FrameCallbackState and makes inMatch depend on the client being Connected. So main has to own a client that outlives runGame and pass it by reference in that position. Both test fixtures already declare their own member and put it in the same slot.

I create the client as a local next to world, so its lifetime covers the whole game loop. If options.autoConnect is set, I call connect with host, port, name, options.platform and kConnectTimeoutMs, the same constant the lobby's connect path uses. That replaces the literal timeout noted in the comment. A failed connect is only written to err with errorText(), and the run goes on offline. Aborting here would be wrong, because connectMultiplayer in the callback already lets the player retry from the lobby. I seed frameState.lastClientState from multiplayer.state() after the connect attempt. That way the first frame does not see a false state change and raise a connected or disconnected toast for something that happened before the loop began. A test should check that an auto-connect failure leaves the program running, and that inMatch stays false while the client is not connected.